When the program's clock and the database server's clock disagree, the desktop load ranks notes by the server's moment, while each note window goes on computing its priority by the program's. A note can then be wrongly hidden or shown against the low-priority threshold, and a window can open with a number it soon changes. Loading should rank every note at the program's own moment, and a window should start with that same number.

Today LoadDesktopNotes runs DesktopSelectLines with USERID and LOWPRIORITY and takes PRIORITY straight from the view. The filter and the ranking probably happen inside the engine at its own current time. TFusenForm, though, works from CalcPriority over PriorityParams() at platform::now(). In a test the platform clock is moved with advanceDays, so a standard-type note a week ahead ranks about 31 by the engine and 60 by the program, and it is wrongly held below a LowPriority of 50. I'll rank the candidates in the program with SelectDesktopNotes, giving it platform::now(), the limit left under FusenMax, the peeled list, and an IsOpen check. Then I read each chosen note whole by its key through NoteRowLines. A note deleted between the two steps is just skipped.

LoadFromRow takes an optional priority so that the window starts with the ranked number. OpenNoteByKey still falls back to the view's PRIORITY. The new test advances the clock seven days and expects the note to load. Its FPriority must equal CalcPriority at P.now() and be above 50. After closing all notes and moving the clock back seven days, the same load must return nothing.